When the process is inspected in a debugger, in top, or in a crash report, the UPnP device database's HTTP thread and its description-fetch worker threads all show the process name. Nothing says which thread is which. They should carry clear, distinct names so that people can tell them apart while diagnosing a stall or a CPU spike.

UPnPDB::start registers itself with SSDP. It then launches mHTTPThread, which runs httpThread(), and descriptionWorkers threads, which run workerThread(). None of these threads names itself, so they inherit the process name and look identical to the other background threads. The same thing is being fixed at the same time in the SSDP read loop and the web server IO pool. I'll use the shared platform::SetCurrentThreadName helper from platform/dispatch/ThreadName.h for that reason, rather than calling pthread_setname_np here.

The name has to be set from inside each thread, so the call goes at the top of each lambda, before the loop function runs. Setting it from start() would need a native handle and would differ by platform. The HTTP thread gets "upnp-db" and the workers share "upnp-db-fetch". I'm keeping the names short because Linux probably truncates thread names to a small fixed length. All workers using the same name is fine. A test can check, on platforms that support it, that the threads started by start() report these names.